The XML reader caps how many attributes one element may carry, but nothing caps the total number of attributes and namespace declarations across a whole document. A document can spread huge numbers of them over many elements. There should be a document-wide limit with a clear line-numbered error, and real service feed pages must still parse whole.

The tag scanner already checks each attribute against kMaximumAttributesPerElement. It also counts elements against kMaximumElements through an inline ++elements_ and a stop() message. Attributes have no running total, so thousands of children with fifty attributes each get past every bound. I'll add an attributes_ counter checked against DSXMLBounds::kMaximumAttributes. The element check and the attribute check would use the same text, so I'll move the "more than %1 %2 (line %3)" message into a small counted() helper and have both call it. I also need to record where each attribute starts, so the line reported is the line of the attribute that goes over, not the tag's opening line.

The safety tests need a generator that spreads attributes with distinct names over children placed one per line. With 200,001 attributes at 50 per child, the extra one lands on line 4002. At exactly 200,000 the document should parse, and a199999 should still be readable on the last child. On the service side, I'll pin down that a 500-entry video feed page, as long as the service makes them, still parses whole.